The canvas now builds items only near the view, and the test that checks that editing one person keeps every existing item no longer fits that. It assumes every node and edge already has an item, and it counts cards without making sure they have been built. The test should check that every item that existed before the edit survives it, and that the card count still covers the whole chart.

Today ChangingOnePersonKeepsEveryItem fills `before` with canvas.itemFor for every non-junction node and every edge, whatever comes back, and only asserts that "mum" has an item. Now that items are made only near the view, itemFor can return null for anything far off. The map then holds nulls, and the later comparison against the items after the edit probably fails or checks nothing for those ids. The card count at the end walks the scene's items, so it also misses cards that were never built. I will record an entry only when itemFor returns a non-null item. Calling fitAll before the first snapshot would hide the lazy behaviour, and I want the test to check that an edit keeps whatever currently exists.

Skipping nulls could make the test pass without checking anything, so I will assert that "mum", "ptnr" and "dad" were all recorded and that more than 8 items were. "ptnr" matters because the test expects it to be gone after the edit, so it has to have existed first. Before counting cards I will call fitAll, so every card is near the view and has been built. The change to how the chart area is sized in the family view may change how much the fixture's view shows, which is probably why I am keeping the size assertion loose.